The team (班组) form lets users add or rename a team with a name of any length, including one that carries an embedded U+0000 character. The database column holds only 50 characters, and the server cuts text off at a NUL. An over-long or NUL-bearing name fails at write time or is silently stored in a cut-down form. The form should refuse such names up front with a clear Chinese message. A name of exactly 50 characters should still be saved as typed.

Today the team dialog refuses only three kinds of name: an empty or all-blank name (kNameEmpty), a duplicate compared case-insensitively (kNameRepeated), and a rename with no team picked (kPickTeam). Anything else goes straight to the write. Two inputs slip through that the storage cannot hold faithfully. One is a name longer than the 50 characters the column allows. The other is a name with a U+0000 in it, which the server would cut at that point. The engine-level tests around this change expect these to come back as BadValue errors, an over-long text named by its field, for example "班组名称（数据表 Dept 的 DeptName）超过了50个字", and a text holding U+0000 with "空字符(U+0000)" in its message. Still, the user should see a form-level refusal before anything is written, the same way the empty and duplicate checks work.

I want the limit counted in characters, not bytes, so that 50 CJK characters pass. I am keeping the refusals in the same message-box style: "对不起，班组名称不能超过50个字!" and "对不起，班组名称中不能含有空字符(U+0000)!". The same rule is going onto worker names, user names and passwords, style and step names, and the reopen reason, so the wording should match those forms.

The tests need to pin the boundary exactly. The existing addStoresTeamAsTyped case gets a 50-character name, which must be stored as typed. addRefusals gets a 51-character name, refused with the length message, and a name with a NUL in the middle, refused with the NUL message. renameRefusals gets the 51-character case too. I am using QString(n, QChar(0x7ec4)) so that the characters are non-ASCII, which exercises the character-versus-byte question. The refusal cases presumably reuse the existing checks that nothing was written.